A course server config whose token contains an escaped control character (for example a tab) can still count as a valid 22-character token. The setup validator should reject such a token and show the usual "export the config again" message, so that malformed configs are caught during setup rather than failing later.

The validator for the course server configuration reads the domain and token out of a JSON string. The existing cases show that an escaped quote inside the token is decoded and counted as one character, so a 20-letter prefix, an escaped quote and a final letter makes 22 and passes. The same decoding probably turns an escaped tab into a single character, which means a token with a control character in it also comes out at 22 and is accepted. A real token should not contain control characters. I want the validator to treat this case as a wrong token and give the same "the token isn't 22 characters" message, not a new one.

The check probably needs to sit where the token's characters are counted or decoded, so that it stops control characters while the escaped quote still passes. The new test case should mirror the escaped-quote case, using an escaped tab in place of the escaped quote. It should check both that the result is false and that the message text is exact, and the escaped-quote case should still pass as before.